Database and mapping operations report success or failure in two separate ad-hoc ways. Plain database calls return one small struct with a public error field. Pair-creating calls return another struct that carries an ID and an error text at the same time. Callers need different habits for each. A pair ID can even come back next to an error, so it is unclear whether the ID is usable. I want one result shape for all of these operations: on success it holds the value (or nothing), on failure it holds the error. Mapping import and export should report failures through it too.

Today the mapping import and export code mixes two result kinds. `DbResult` comes from `m_db.exec`, `Transaction::commit` and the store's clear helpers. Callers test it as a bool and read its public `error` member. `MappingResult` comes from `AddAttributeMapping` and `AddValueMapping`. It has an `id`, an `error` string and an `ok()` that only checks whether the error is empty. Nothing in `MappingResult` stops a caller from reading `id` after a failure. `AddCategoryMapping` in the store actually returns `{pairId, matched.error}`, meaning a real ID plus an error text, so a caller cannot tell "paired but attribute matching failed" from plain success without inspecting both fields.

I want a single `Result<T>` instead. `Result<void>` replaces `DbResult` and `Result<qint64>` replaces `MappingResult`. Both are read through `ok()` or the bool conversion, then `error()` or `value()`. Producers return the value directly on success and `fail(...)` with the prefixed text otherwise. That is why `addPair` and `AddCategoryMapping` in the store become simpler. I prefer this to keeping `MappingResult` and adding a flag for partial success. The whole point is that a result is either a value or an error, never both. So `AddCategoryMapping` now fails when matching fails, even though the commit went through. Callers that used the ID from a partly failed pairing need a look.

In this file the change is mostly mechanical. `clearAll`, the category pairing, the attribute and value storing, the alias write in `SaleAli`, the count query in `ExportMapping` and the commit in `ImportMapping` all switch to `Result<void>` or `Result<qint64>` and call `error()`. The attribute branch takes the new pair from `added.value()` instead of `added.id`. `ExportMapping` passes a default-constructed `Result<void>` to `db.scalar` as an out-parameter. I need to make sure the default state means success and that `scalar` overwrites it on failure, or the check after the count query breaks.

One behavioural edge is in `ImportMapping`. When the importer returns false with an empty `result.error`, the current code appends `db.lastError()`. I am dropping that and leaving just `ImportFailed`. A connection-wide last error may describe some unrelated earlier statement. Every failure path here probably already goes through `fail(...)` with the exact error text from the failing result, so the fallback should rarely fire. When it does, a bare prefix is more honest than a possibly stale message. After a failure, `stored` and `unresolved` are still cleared as before, and a failed commit still resets the result and sets the prefixed commit error.

Other code has to follow. The header drops `MappingResult` and changes the store's declarations: `ChangeCategoryMapping`, `SaveCategoryMapping`, `MatchAttributes`, `MatchValues`, the clear helpers and the delete helpers all become `Result<void>`. The store implementation converts its returns. The store tests switch to `error()` and `value()`. Any other caller of `DbResult` or `MappingResult`, such as dialogs or command handlers, probably needs the same edit, and the compiler will point them out once the old types are gone.

For tests, I want the existing store tests to keep passing on the new accessors. I also want a check that `AddCategoryMapping` with an unknown cID returns a failure whose `error()` starts with the category-pair prefix. An import that fails partway should return an error starting with `ImportFailed`, zero stored counts and no unresolved entries. A successful export should still report matching counts.